The firmware updater downloads through the shared HTTP client, which accepts plain http both for the address and for any redirect it follows. Update downloads must stay on https the whole way, including across redirects, and a refusal should explain why. The updater also needs its own time limit on each download.

Today `HttpClient::get` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and `FOLLOWLOCATION` is on. So a redirect from https to http is followed without complaint, and a caller has no way to narrow this. I add a trailing parameter with a default that keeps "http,https", so existing callers behave as before. I use a two-value enum rather than a bool so the call site reads clearly. I keep one client and its shared pool rather than adding a second client only for updates. When https only is asked, both options get "https".

A refused scheme makes libcurl return `CURLE_UNSUPPORTED_PROTOCOL`, and its default text says little. In the https-only case I replace the reason with a plain sentence about the redirect leaving https. I keep the url prefix, and I keep the request/stream choice based on `head_delivered`. I update the header comment. The updater's transport `get` gains a deadline, which it passes through along with https only. That probably means the `Transport` interface and its other implementations need the new argument too. A test should check three things: an https to http redirect fails with the new text, the default still follows http, and the deadline reaches the client.